Where message boxes and the transfer progress window go (screen or standard error) is decided by one global setting, changed through a process-wide setter. The transfer dialogs also learn about a run being aborted through an arbitrary callback. Tests and callers therefore share hidden state: one that forces boxes onto the screen affects every other dialog in the process. I want each dialog object to be told where its boxes go, and the transfer dialogs to watch the run's abort flag directly. Behaviour for ordinary callers should stay as it is today.

Today `boxesGoToStandardError()` reads a static `BoxDisplay` behind `setBoxDisplay`. `boxesMayWait()` builds on it, and both `QtDialogs::messageBox` and `QtTransferDialogs::showProgressWindow` consult it. `QtTransferDialogs` also keeps an `AbortPredicate`, a `std::function<bool()>`. It calls that predicate in `askOverwrite`, where a true result means Cancel without asking, and in `progressUpdate`, where it stops the transfer. Because the display mode is a global, a test that wants a real box has to flip process state and remember to flip it back. The predicate is only a wrapper around the run's abort flag, so a general callback buys nothing here.

My plan is to make `boxesGoToStandardError` and `boxesMayWait` take the `BoxDisplay` as a parameter and drop the static and its setter. `QtDialogs` gets a `display_` member, and so does `QtTransferDialogs`; both default to `Automatic` so existing call sites keep their behaviour. The transfer dialogs will hold a `const RunAbortFlag*` that defaults to null, and I'll check it with `isSet()`. A null pointer has to mean "never aborted", just as the empty predicate did. I'd rather pass the flag than keep a predicate that wraps it: the type says exactly what is being watched, and the only thing I lose is generality nobody uses. Anything that still calls `setBoxDisplay` or the zero-argument functions will no longer compile. I need to find those callers, probably test setup and the main window, and hand them a display instead.

The tests should construct with `BoxDisplay::Screen` explicitly so they don't depend on the platform. They should use a real `RunAbortFlag`. One case sets the flag before `askOverwrite` and expects Cancel with no box asked. Another sets it mid-transfer and expects `progressUpdate` to return false.